The window-flipping test only checks that the Next and Previous actions list PageDown, PageUp and the next/previous-child sequences among their shortcuts. It never sends those keys. A shortcut can be registered and still not fire when the key is typed, for example if the focused picture widget swallows it. I want the test to type each key at the focused widget and confirm the active window moves as expected.

Right now the Flipping test asserts that NextAction and PreviousAction carry PageDown/PageUp and the QKeySequence::NextChild/PreviousChild shortcuts. It then triggers the actions directly from a table and checks ActiveMDIChild. That proves the bindings exist, not that a real keystroke reaches them. With focus inside a child's picture, a widget could eat PageDown or Ctrl+Tab, and the test would still pass. So starting from w[2] active, I send PageDown (expect w[0], wrapping), Ctrl+Tab (w[1]), PageUp (w[0]) and Ctrl+Shift+Backtab (w[2]). Each goes via QTest::keyClick to QApplication::focusWidget(), falling back to main, with an EXPECT_EQ on ActiveMDIChild after each one.

Shortcuts only fire in an active window, and headless or offscreen platforms may never activate one. I call activateWindow and skip the key part if qWaitForWindowActive times out, rather than failing spuriously. Afterwards I call main.Activate(w[2]) so the existing action table starts from the same state whether or not the keys ran. This needs the QtTest include, and probably QtTest linked into the test target, which I still need to check.